Interactive kvfwdn sessions, started without arguments, should record a change ticket from KVFWDN_TICKET just as command-line runs can. If the variable holds something that is not a valid ticket, the user should get one warning that the records carry no ticket, and the session should still go ahead.

Today main keeps the lock files and hands any arguments to RunCommandLine. Otherwise it goes straight to DisplayMainMenu, so nothing in the menu path reads KVFWDN_TICKET. The history module now offers TakeEnvironmentTicket. It takes the variable as the ticket and returns false, leaving no ticket, when the variable is set but fails ValidTicket. I call it once before the menu and include app/record/History.h for it. The command line has its own --ticket option that falls back to the environment, so I put the call only on the menu path. That way it does not overlap with that handling.

When the call fails I print a warning to stderr instead of stopping. A bad ticket should not keep someone from using the menu, but they should learn their records go out without one. The text repeats the rule: 1 to 64 printable characters without blanks. Tests should check three cases. With the variable unset there is no warning. With a valid ticket, it appears in menu-run records. With an empty, too-long or blank-containing value there is one warning and the record's ticket is null. Whether an empty value counts as "set" needs a look at TakeEnvironmentTicket.